The main window can open an image file or download one from a device, but nothing it holds is ever kept. Every download is gone once it is replaced or the program closes, unless the user saves it by hand. Users want an archive of recordings. Downloads should go into it automatically, with a way to switch that off, and the window should be able to add the image it has open or chosen files. An "Archief…" window should list what is kept and reopen a recording the way "Data openen" does, with its dates. Without a configured archive, the window should behave as it does today.

Today the main window knows two sources of an image: an opened file and a download. A request to open during a run is remembered as a plain path in `deferredOpen_` and carried out when the run ends, so that one report always belongs to one image. That works while the only deferred action is opening a file. Opening a recording from the archive means opening bytes and dates fetched by hash, not a path. So I will turn `deferredOpen_` into a `std::function<void()>` that holds whichever open was asked for. I prefer that to keeping a second field next to the path.

The archive work lives in an `ArchiveKeeper` that runs jobs on its own thread and answers on the caller's thread. Because the answers arrive later, I need `imageGeneration_`, a count of the images the window has held. A `sayKept` or `showFetched` that comes in after the user has moved to another image must then change nothing. The checks that "Data openen" makes today should apply to an archived open as well: waiting during a run, refusing during a download, and asking before a download that has not been saved is thrown away. I will pull those checks out into `imageMayBeReplaced()` so the two opens share one rule.

Not every setup has an archive. `ProgramWindows` creates the keeper only when an archive place is configured, so `setArchive` must accept being given none. `showArchive`, `addImageToArchive` and `keepDownload` should then do nothing, and the archive menu items should probably be hidden or disabled. I still need to check how the menu is built. `keepDownloads_` defaults to true. Whether it is stored between sessions in the user settings still needs a look. `keepDownload` runs after a download ends, only when the flag is set and an archive exists. When the stored place is a server address that cannot be reached, the keeper files the download into the local fallback, and `sayKept` should tell the user where it went.

Tests should check several things. A download is kept when the flag is on and not kept when it is off. An archived open during a run is deferred and happens after the run ends. An open during a download is refused. A keep or fetch reply that arrives after the image has changed leaves the window untouched. Everything works unchanged without an archive.